When an object definition that loads a texture map is instanced more than once, every instance after the first fails because the map label is already in use. The direct renderer also stops and drains its polygon threads on each of those repeats. Repeat instances should reuse the map silently and keep rendering.

Today REDirect::MapLoad always calls state_.flushPolygons() and then maps_.MapLoad(filename, label). A replayed definition makes exactly the same call, so the second instance is rejected as a duplicate label. I don't want to relax the label check in MapLoad, because a scene that really loads two maps under one label should still get that error. Instead, a replay gets its own entry point: RenderEngine::MapLoadReplayed defaults to plain MapLoad, and MapList::MapLoadReplayed accepts a label only when it was loaded from the same file name, as written. A different file under that label still falls through to MapLoad and its error.

In REDirect I flush only when maps_.holds() says the map is new. A held map means nothing the threads read changes, so they can keep filling; a genuinely new load probably still needs the flush. While I'm here, MapList no longer carries its own scene folder, so I pass context_.sceneFolder through. Tests should cover these cases:
- Two instances of one definition both return 0, and the second causes no flush.
- The same label from another file still fails.